The first spoken phrase after the app starts is slow. The speech model is only loaded once the recognition widget is built and a session begins, so the first push-to-talk waits for it. The model should load in the background at startup, while the rest of the program comes up, and it should be the same model the current settings would pick for recognition. Later utterances should keep working as they do now.

Today the QuilletIat constructor starts from mandarinParams and then checks the settings three times in a row. If TypingModel is 1 it uses paramsForLanguage with TypingLanguage; then the same for IntelligenceModel with IntelligenceLanguage; then for TranslationModel with TranslationLanguage, where the flag passed is false instead of true. Each result feeds the next check, so when several modes are at 1, the last one that yields a string wins. That logic lives inside the widget, so nothing can learn the chosen parameters before a widget exists. To preload from main I need the same choice without constructing any UI. So I will lift the three checks into a static function that returns the parameters, and have the constructor assign sessionParams from it. Copying the checks into main would let the two copies drift apart, and then the preloaded model might not be the one later used.

A second static, preloadSpeechModel, calls SpeechPreload with loginString and those parameters. The header declares both functions. main includes the recognition header and calls the preload right after createDefaultConfig and applyAutoStartSetting, so the settings map is filled before it is read. I still need to confirm that SpeechPreload really works in the background, and that it can run before SpeechLogin. A test should check two things: that the static function returns the same string the constructor stores for each combination of the three model flags, including the case where several are 1; and that startup reaches the mouse hook without blocking on the preload.